With StatementRollback=yes, a failed application statement should be undone on its own, not leave the whole transaction aborted. Today no direct-execution path tells the driver's own statements apart from the application's. Only application statements should get that treatment, never catalog or positioned-change queries.

Today my_exec_direct_utf8 takes only the statement and the text. It closes the cursor, sends "BEGIN" first in manual-commit mode when a transaction must start, sends the Query and describes result set 1. Nothing says whose text it is. The driver also runs its own texts through this path, such as catalog queries and the statements behind positioned changes. I want a statement_origin parameter that defaults to driver, so those internal callers keep working unchanged. The application's own entry point then passes application explicitly. A default is simpler than touching every internal caller. A flag on the statement is the other option, but it would outlive the call and could leak into later internal use.

The frame has to be settled wherever a reply ends: when rows finish caching, at the next result set, when pulling data locally, and when a cursor is closed before its failure was read. A failure the savepoint undid should be reported to the application along with the error. Tests should pin down two things. First, a refused BEGIN stops the statements sent with it, both with and without StatementRollback, so that rollback leaves no rows behind. Second, driver-origin texts are never framed.